The per-instruction-set row kernels each read and filter the selected cases themselves, on both passes over the data. The moment kernels should instead work on a block of cases that was already gathered, so that the selection and widening are done once per block. When all cases fit in one block, the second pass should be able to reuse the block without reading the data again. This test helper file has to follow the new kernel interface.

Right now data_moments and zscore_moments in this helper file call active_kernels() on every block and pass c0 and c1 straight to add_data_moments and add_fit_and_zscore_moments. Each kernel then walks those cases itself and skips any whose use_case flag is not 1. The Kernels struct is being reworked. A new load_block gathers the selected cases of c0..c1-1 into block_rows, widened to double with zeroed padding columns, and returns the row count. The two moment kernels then take only that row count. So the helpers have to load each block first and hand the returned count to the kernel.

I fetch active_kernels() once before the loop and keep the reference, because both load_block and the kernel come from it. In zscore_moments I load with n.ncol while the kernel gets n.nsel. Only a call of one block still has it loaded, so with more blocks every block has to be reloaded. The one-block reuse shortcut that the main entry point uses doesn't belong in these helpers. Tests should check that load_block returns the number of selected cases, and that the kernel results match the old per-case reference bits.